Several test files each carry their own copy of the same routine that runs a shell command and captures what it prints. The copies differ only in how stderr is redirected. There should be one shared test helper, so the tests stop drifting apart and fixes only need to be made once.

In this test file, Output runs the command through popen with " 2>&1" appended, so stderr is merged into the captured text. It reads the stream in 4096-byte chunks with fread, calls pclose, and returns an empty string if popen fails. At least three other test files hold near-identical copies. They append " 2>/dev/null" instead and differ only in the name, one being called CommandOutput. I'll move the loop into a shared helper in tests/support and have every copy forward to it.

The only real difference is the redirection. So the helper takes the suffix as an optional argument, defaulting to discarding stderr. Here I pass " 2>&1" explicitly, because this file's checks probably look at error text too. I keep the local Output wrappers so their call sites stay unchanged. The shared header's include needs adding in each file, and the build target for tests probably needs the new source file listed. No new test is needed. The existing tests should still pass unchanged, and that matters most for this file, where merged stderr has to keep appearing.